When a plan's name is longer than the fixed name buffer, which happens when a plan path with no base name is given with -o, the name is truncated at an arbitrary byte. That can split a multi-byte UTF-8 character and leave an invalid sequence at the end. Long names should still be shortened, but only at a character boundary.

PlanName finds where the base name starts in the plan path, walking to the part after the last '/', and copies it into a char array of kPathBu... length using snprintf with "%s". snprintf silently cuts at sizeof name - 1 bytes. If that byte falls inside a UTF-8 sequence, the name ends in a broken character, and whatever consumes the name next (for example, probably the percent-encoding for the default namespace that follows) sees malformed text.

I'll measure the source with strlen. If it fits, it is copied whole. If not, I start from sizeof name - 1 and step back while the byte at that position is a continuation byte, matching 10xxxxxx under mask 0xC0. Then I memcpy n bytes and write the terminator. The n > 0 guard keeps an input made only of continuation bytes from running below zero; in that case the name ends up empty. ASCII and names that fit are copied unchanged. A test should use a name whose multi-byte character straddles the limit and check that the result is valid UTF-8, ends at a character boundary, and is no longer than sizeof name - 1 bytes.